The interned operation names are made once on first use. If making one of them fails, the failure stays for the life of the process and later calls get null with no exception set. A failure should surface as a proper MemoryError, and later calls should retry.

Right now `op_names()` fills an `OperationNames` struct inside a static initializer, calling `PyUnicode_InternFromString` for all four names. None of those results is checked. If one fails, that null is frozen into the struct for good. Every later call hands out the null even though the MemoryError from the first attempt is long gone, so callers cannot tell a failure apart from a real value.

I want each name interned on its own, in a slot keyed by an `OpName` enum. A slot that is still null is retried on the next call, so `op_name` returns either the borrowed interned string or null with MemoryError set. Keeping the struct and adding checks would still tie all four names to one all-or-nothing attempt.

Every caller has to move to `op_name(OpName::...)`, and each use probably needs checking for null. To make those checks simpler, `enum_result` will pass a null `class_name` straight through as a failure, and that rule goes into its comment. A test should pin down that repeated calls return the identical object for each name, and that `enum_result` given null returns null with the pending exception left in place.